The command table and the argument-count error in the script parser are formatted unevenly. Column spacing in `commandTable()` drifts from row to row, and the `throw ScriptError(...)` for a wrong number of arguments wraps awkwardly. The code should match the project's formatter style so that later diffs stay clean, with no change in behaviour.

Today `commandTable()` lays out its entries four to a row, but the padding after entries like `{"tab", {1, 1}}` and `{"dump", {0, 0}}` doesn't match the rows around them. The columns don't line up, and a formatter run probably rewrites them anyway. In `parseScript`, the arity check calls `lineError` with a concatenated message that breaks in the middle of the string expression and hangs deep under the opening parenthesis. I want the layout a formatter would produce. That means realigning the padding in those two rows, and moving the whole `lineError(...)` call onto its own line after `throw ScriptError(` so the message concatenation stays on one line.

This is whitespace only. The table keeps the same names and the same min/max arities. The `min`/`max` bounds check and the message text "wrong number of arguments for \"…\"" stay exactly as they are. No tests need to change. Existing parser tests should pass untouched, which is the real check that nothing in the parsing or the error messages has moved. I'd probably rerun the formatter over the rest of the file to confirm it is now stable.